The virtual bridge, virtual monitor and fake HID device append every report, frame and read timeout to in-memory records without limit. When they run for a long time as a simulator rather than in a short test, memory grows steadily. A long-running simulator should be able to run without keeping any record, so its memory use stays flat.

In VirtualBridge, hostWrite pushes every host request into reports_, and hostRead pushes every reply it hands back. VirtualMonitor does the same with frames_ in write and read, and hid_read_timeout appends each timeout to readTimeouts. Tests need these records, and clearRecord can empty those of the bridge and the monitor. A simulator that runs indefinitely has no natural point to call it, though, so the vectors just grow. Clearing them periodically from outside would be fragile. A per-object switch that defaults to on is simpler: tests keep their current behaviour, and the simulator turns it off once.

I guard only the push_back calls. Request handling, the reply queue, pendingReply_, the rejected-frame counting and the read result stay exactly as they are. requestCount_ and rejectedFrames_ are probably still updated, which is cheap. The simulator's setup probably needs to switch recording off on all three objects. A test should show that with recording off, reports() and hostFrames() stay empty, readTimeouts gets no entries, and replies still come back unchanged. It should also show that the default still records.